When a help-style option line is wrapped to a narrow width and its description column leaves too little room, the continuation text currently falls back to the window's left edge. That breaks the visual block of the option list. Continuations should instead hang under the line's own leading indent when that fits. They should fall back to the edge only when even the indent leaves too little room.

In wrappedUnderItsWords, each line gets a hangingColumn. The line keeps that column only if three things hold: the prefix up to it measures the same number of cells as bytes, the room left is at least kLeastRoom, and the widest word after the column fits in that room. If any of these fails, hang becomes 0 and the line goes through plain wrapped. So "  --seed N    Play again with it" at width 20 continues with "again with it" at column 0. That is correct for the edge fallback but ugly, because the line has a perfectly good two-space indent that would still fit.

I'll pull the three conditions into a small fits lambda over a candidate column. If the hanging column fails, I try the line's leading-space indent next, clamped to the line's size, and only then drop to 0. An indent of 0 just gives 0, which is the old behaviour.

The tests should pin three cases. At width 20 the continuation should hang at two spaces. At width 12 even the indent leaves too little room, so the line wraps from the edge. Width 0 should stay untouched. The comment above that test should also be updated.